Page capture keeps its own copy of the browser tab's address rule. The two copies can drift apart, so a capture might fetch something a tab would refuse or resolve differently. Capture should resolve input with exactly the browser's tab rule.

Today the capture header declares `capture_address`, and its source defines it along with `kWebSchemesOnly`, `kSearchOrigin` and `scheme_char`. The function trims the input and refuses any non-HTTP(S) scheme. It keeps an input that starts with "http://" or "https://", adds "https://" to any other dotted word without spaces, sends anything else to a web search, then parses the result. That is a hand copy of the tab rule. The `AddressRule` hook already lets callers pass a rule, so I delete the copy and pass `browser::tab_address` instead. Keeping a thin wrapper would only hide the duplication. I still need to confirm that `tab_address` matches the `AddressRule` signature and gives the same refusal text.

Several other places have to change. The helper constants go, and the `url::form` include may then be unused. The capture tests and the benchmark switch to `browser::tab_address` and include the navigation header. The `CaptureAddress` table is removed; those cases probably belong in the browser's own tests, which needs a look. The capture test should still show that the rule decides what may be fetched. An ftp address is refused. A scheme-less "127.0.0.1:port/page" is read as a scheme and refused, so no request reaches the server.